Every time any world matrix or the view changes, the GL pipeline recomputes and re-uploads the whole blend-matrix palette before the next draw. A game that animates a few bones, or draws with only two blend matrices, pays for the full palette each time. Work per draw should scale with the matrices that actually changed and that the draw can use. Matrices a draw cannot reach should still be correct when a later draw needs them.

Right now `UploadPalette` compares one serial number, `paletteUploaded_`, with `in.paletteSerial`. On any mismatch it multiplies all `kGlMaxBlendMatrices` world matrices by the view into `palette_` and sends the whole array with one `glBufferSubData` from offset zero. `Invalidate` sets the serial to all ones to force that full upload. A single serial cannot say which matrix moved, so the full cost is paid even when one bone changes.

I will replace the serial with a per-matrix dirty bitset that comes in through the inputs as `paletteDirty`. The pipeline clears a bit only when it recomputes that entry. I also limit the work to the matrices the draw can reach. For indexed blending that is `in.indexedPaletteReach`; otherwise it is `key_.blendMatrices`. The reach is clamped to `kGlMaxBlendMatrices`. Dirty entries past the reach keep their bits and get uploaded by a later draw that needs them. Sending one range from the lowest to the highest recomputed index keeps it to a single GL call. Clean entries inside that range already hold their last computed value in `palette_`, so sending them again does no harm. The serial field and its reset in `Invalidate` go away.

Setting the bits correctly is now the caller's job, and that needs a look. A view change has to mark every entry dirty, since each entry depends on the view. Anything that used to rely on `Invalidate` forcing a re-upload must mark them too, and so must the first use, when `palette_` is still empty. How `indexedPaletteReach` is computed also needs checking. A test should pin down several cases. Changing one matrix sends only that one. A two-matrix draw leaves index five dirty, and a later draw that reaches index five picks it up. A view change refreshes every entry the draw can reach.